Importing a CSV address book today loses much of what it holds. A full desktop-mail export ("Primary Email", "Work Phone", "Mobile Number", "Birth Year/Month/Day", "Work Country", "Nickname", "Custom 1") is only partly understood. Second e-mails and web pages, nicknames, departments and addresses abroad are dropped. Turkish spreadsheet headings such as "Cep Tel", "İl" and "Notlar" are not recognised. A file whose header has our own field names plus one stray column, like a row number "Sıra", is refused outright. Every value should land in a field or be kept as an extra value on the card, and a stray column should be skipped and reported rather than blocking the import.

CsvHeaderMap::card returns only CardValues, so anything without a field of its own has nowhere to go. For e-mail and web columns it keeps the first ":::" part and throws the rest away. Address parts cover street, district, city, region and code, with no country. Every address goes into the Adres or EvAdres fields, even a foreign one or one whose post code the field cannot hold. The header table knows the short desktop-mail names but not the fuller set ("Primary Email", "Work Phone", "Birth Year", "Work Country"). In the tests, "Nickname" and "Spouse" come out as ignored columns. That is the loss users see.

My plan is for the row reader to return both the field values and a list of "other" values. I'll add cardData, returning a CardData made of values plus others, and keep card as a one-line wrapper so existing callers don't change. The importer's non-own path then calls cardData and passes d.others on with the card. The other option, folding extras into text fields such as Istihbarat, would blend unrelated data together and couldn't be exported back cleanly. Keeping typed other values (email, url, adr, birthday, fax, custom, tel) keeps them apart.

For the mapping, I'll add two roles. Role::Other carries a kind name as its field: NICKNAME, DEPARTMENT, ANNIVERSARY, CUSTOM or TEL. For CUSTOM and TEL, the column's own header text is the label, which is why the map now stores header_. Role::BirthPart gathers the year, month and day. E-mails go through setOrOther for each part, so the first fills EMail and later ones become email others. Web pages work the same way against Genel, and so do faxes against Fax. I need to confirm that setOrOther, turkishCountry, turkishPostCode and structured behave as I assume.

Addresses need a rule. An empty address is skipped. It goes into the fields only if the country is Turkish (probably including blank), the post code is one the field accepts, and that kind's street field is still empty. Otherwise it is kept whole as an adr value with seven structured parts. This also covers a second home or work address, which used to be merged over the first. Repeated address parts, such as "Work Address" and "Work Address 2" both mapping to street, are still joined with a space.

A three-column birthday needs both month and day. With a year above 1800 and a valid date, it fills DogumT as yyyy-MM-dd. Without a usable year, it becomes a birthday other in "--MMDD" form, provided month and day are valid in 2000, so 29 February is allowed. The Turkish words I'm adding include several short ones ("il", "tel", "not", "web"). They are exact header matches, but "il" now means city and "ilçe" means district, and I need to make sure these don't clash with the numbered web-mail parts.

In the importer, I'll remove the fatal error for an own-field header with one unknown name. The column is skipped and listed instead. The exit-status tests change to match: "Isim,Yok" adds the card, exits 1 and says "Alınmayan sütunlar: Yok.", while a header where nothing maps still exits 2 with "Hiçbir kart eklenmedi". Tests should cover the full desktop-mail row (both phones joined, fax, Türkiye address in the fields, DogumT 1981-04-12, no ignored columns) and the Turkish spreadsheet with only "Sıra" ignored. They should also check that Spouse now fills Esi, and ideally that a second e-mail, a foreign address and a year-less birthday show up in the others.